Decoding a JSCodableValue is far too slow when a value that cannot be decoded sits deep inside nested objects or arrays. Each extra level seems to roughly double the work, so a failing null a few dozen levels down never finishes. It should fail in one pass, with the error named at the outer entry. A later duplicate key must still be able to replace the failing entry. The edges of whole-number reading also need pinning: the smallest 64-bit integer, values just past either 64-bit end, whole numbers beyond 2^53 written with a fraction, and underflow to zero.

The map decoding tests now describe duplicate keys differently. The last entry for a key counts even when an earlier entry for that key failed. When several entries fail, the first failure in the text names the error. For JSCodableValue this probably means a failed entry is not final until the rest of the object has been read. If the decoder handles that by reading the failing value again at each enclosing level, the cost grows as two to the power of the depth. That matches the comment I want to put on the new test. I would rather record a failure once, keep it pending, and settle it when the object ends: drop it if the same key comes back and succeeds, and report it otherwise.

The test, deepFailureFailsAtOnce, nests the same opener 60 times around an inner null. Any per-level doubling would then hang instead of only running slowly. It covers nested objects and arrays of objects, both expected to fail. It also covers objects where each failing "b" is followed by a good "b", which must succeed. A last case has the failing entry followed by an unrelated key "c" given twice, and it must still fail. This checks that handling "c" does not wrongly clear the pending failure on "b". Whenever decoding fails, the error path must be "deep" and the message "Wrong type for JSCodableValue".

While I'm here I also want to pin the numeric edges. "-9223372036854775808" has to come back as the qint64 minimum. Values one past either 64-bit end should become doubles. "9007199254740993.0" must stay an exact qint64 and not be rounded through a double. "1e-400" should give 0.0 and not an error. These rows probably hold already, but they guard against a rewrite of number reading drifting.